Headers such as the contour header pull in heavy dependencies (temporary, text and draw-object array headers) just to declare pointers. Every file that includes them recompiles whenever those headers change, and builds are slow. They should depend only on forward declarations, while behaviour stays exactly the same.

Today CExContour's header includes ExTemporary.h, ExText.h and ExDrawObjArray.h, although the class only holds pointers to those types. CExContourArray's destructor is defined inline as DeleteAll(). That inline body is why the full types are needed: it instantiates the CExPtrArray template and deletes CExContour objects, and so indirectly their members, in every translation unit. I'm swapping those includes for a forward-declaration header, expedition_fwd.h. I'm also moving ~CExContourArray out of line so the deletion happens in the .cpp where the complete types are visible. Deleting through an incomplete type would compile with only a warning and skip destructors.

To keep the template from being instantiated implicitly in every includer, I'm adding EXLOAD_EXTERN_PTR_ARRAY(CExContour). That probably expands to an extern template declaration, so the .cpp then needs the matching explicit instantiation plus the destructor definition. The same pattern applies to the sibling arrays: solder mask, silkscreen, pads, obstructs and the others. Any .cpp that relied on the transitive includes must now include ExText.h and similar headers itself. A test should check that destroying an array still frees its contours, and that a TU including only this header compiles.